A bridge call today is bounded only by its nesting depth and its number of object keys. A call made of a huge flat array of empty objects stays within both and is still parsed and built in full before anything refuses it. That costs time and memory that grow with the call, and it can also slow the parse badly. Such calls should be refused as early as calls past the other limits are. The refusal should read "invalid bridge message: too many values" and answer the id when the call named it first. The parse should take time in proportion to the text it reads.

Calls are now checked only against MAX_CALL_DEPTH and MAX_CALL_KEYS. A body like `[{},{},…]` passes both and is built in full. I will add a third bound, MAX_CALL_VALUES at 100'000, which counts every value at every depth: the call's own object, containers and scalars alike. I also want the refusal to come quickly however long the call is. The library's parse with a callback is the obvious hook, but it looks through the parent container after every object it ends, so many small objects would take time in the square of their number. Instead I will write a reader of my own, with the library's SAX-style callbacks. It builds the value the way the library's own reader does, counts as it goes, and stops at the first limit passed. It also records a numeric top-level "id" seen before that point, so the refusal can still answer it.

To measure the parse at other sizes, parse_call gets a CallLimits argument that defaults to the three constants, and the header comment should say so. The comments on the limits need updating to cover the new bound and the time and memory claim. For tests, I will add cases to the existing limits table: a million empty objects is refused, one value past the limit is refused, and exactly the limit is admitted. The arithmetic counts the call, its id and name, the array and its objects.